Every chart test that compares its recorded surface log with a golden file repeats the same three lines. Each one reads the golden file twice, saves the actual log for review on a mismatch, and then asserts equality. Adding a golden test means copying this pattern correctly every time. I want a single helper that does the whole comparison.

Today the chart test helpers offer two functions. `golden_log` reads tests/data/charts/<name>.log into a string, and `keep_actual_log` writes a log to the artefact directory. The Marks and Axes golden tests each take `surface().log_text()`, compare it to `golden_log(name)`, call `keep_actual_log` on a mismatch, and then call `golden_log` a second time inside `EXPECT_EQ`. That reads the file twice and spreads the same name string over three calls, so a typo in one name would compare against one file and save under another.

I am folding this into a single `expect_golden_log(name, log)`. It reads the golden file once, writes the actual log only when it differs, and does the `EXPECT_EQ` itself. That means the helper source has to include gtest. I am keeping `EXPECT_EQ` rather than an assert so the caller carries on and other checks still report. A missing golden file reads as empty, so the test fails and the actual log is still saved. Afterwards the header comment needs rewording, and the three call sites become one line each. No new test is needed. The existing markers, xy_axes and polar_axes golden tests should keep passing unchanged.